The benchmark's round runner reports every entry's median and fastest time only as a ratio to the first entry. I want to add a second pair of measurements that decode a noisy, sensor-like photo, and those should be compared against their own bare platform decode, not against the first one. Today that is not possible, so the viewer's overhead on a different input can't be read off the table directly.

Right now `Rounds::Print` takes `base` and `base_best` once, from the median and best times of `entries_.front()`. It divides every entry's median and best by those two values. `Add` only records a name, a setup, a work step and an aim, so nothing can mark a later entry as a new reference point. If I add a sensor-noise decode pair to the same runner, its ratios would come out relative to the clean-photo baseline. That mixes the cost of decoding a different file with the viewer's overhead, and the 1.15 aim would be checked against the wrong number.

I'll add a `baseline` flag to `Entry` and an `AddBaseline` method that pushes an entry with aim 0 and the flag set. `Add` keeps passing false. In `Print`, `base` and `base_best` stop being const: when the loop reaches a flagged entry, it resets them from that entry's own times before printing. The baseline itself therefore shows 1.00x, and every entry after it uses it until the next baseline. The first entry stays the default baseline whether or not it is flagged.

I considered running a separate `Rounds` instance for the sensor photo instead. I rejected that because it would split the table and stop the rounds from interleaving, and interleaving is what keeps a busy machine's disturbances evenly spread.

The aim column handling for aim 0 is unchanged. The bench file that uses this has to call `AddBaseline` before the new sensor entry and delete its extra temp file. A check should confirm that entries after a baseline print 1.00x for the baseline, and that the first group's ratios are unaffected.